Received data is timestamped by reading the clock and splitting the time into milliseconds and a UTC offset by hand, apart from how other link events are stamped. Received chunks should be stamped the same way as other events, with history and timeline unchanged.

Today `showReceived` calls `m_clock()`, takes `toMSecsSinceEpoch()` and `offsetFromUtc()` from the result, and passes both to `m_history.receive`. When the timeline is on, it also passes them to `m_timelineText.receive`, giving the same msecs twice. This hand-made stamping probably repeats wherever the display records a link event. Those copies can drift apart, for example if one takes its offset from a different reading. The configuration helpers are being merged in the same spirit, so that `.preferences` and `.players` paths are built by one function.

I will get the stamp from `eventNow(LinkEvent::Kind::Received)` and read its `msecs` and `utcOffsetSeconds`. The clock must still be read exactly once per chunk, so the history and the timeline get the same instant. I still need to check that `eventNow` goes through `m_clock` rather than the system clock, so injected clocks in tests keep working. The plain (non-timeline) path renders no timestamp but still records history with one. A test with a fixed clock and a non-zero UTC offset should pin both the stored history time and offset and the rendered timeline text.